When a pocket path is routed, the check that decides whether a jump may be drawn over a straight line is stricter than the check used elsewhere for the same question. Today a jump counts as lying on a line only if both of its ends sit within the gap of that line. A long jump that runs beside a line for a stretch but ends well away from it is therefore accepted, even though a pick on the line would find it. The two checks should give the same answer, so that an accepted jump never hides under a line.

In `jump_fits`, each line of the path goes through `lies_along`. It measures how far the jump's ends p and q sit from the infinite line through a and b, and gives up if either is more than `gap` away. Only then does it ask whether the shared stretch along a-b is longer than `gap`. So the test is about the jump's ends, not about the part of the jump beside the line. Take a long jump at a slight angle that passes within `gap` of a short line along its whole length but ends far off at both sides: `lies_along` says no, and `jump_fits` lets it through.

The other file already has `overlaps_along`, with the rule I want. It clips the jump to the stretch from 0 to len along a-b, needs more than `tol` of overlap, and then interpolates the jump's offset at both ends of that stretch. Because the offset of a straight segment is linear in t, checking it at t0 and t1 covers the whole stretch. Its comment says a piece along only part of a long jump counts however far the jump goes on. Keeping two near-copies that disagree is the real fault. So I move that function into `pocket`, declared in the shared header, with a using-declaration in the other file, and delete `lies_along` instead of patching its end test. The definition has to sit outside the anonymous namespace so both units link to it. The call in `jump_fits` passes the coordinates of a, b, p and q in place of the `Pt` values.

On edge cases: a line no longer than `tol` is still skipped, as before. A jump at right angles to the line gives tp equal to tq, but then t1 - t0 is not above `tol`, so it returns before the division that interpolates the offset. A jump that falls only partly within 0..len is clipped first, and its offset is read only inside the line's span. The double arithmetic and the `!(x > tol)` forms keep NaN inputs on the false side.

A test should pin down the slanted case: a short line, and a long jump crossing it at a shallow angle, within `gap` over the line's stretch but with both ends more than `gap` off. `jump_fits` should now return false. A jump that is truly collinear with the line should still be rejected, and a parallel jump offset by more than `gap` should still fit. Another test should check that both callers return the same answer for the same segments.